In the card-selling window, the birthday month and day drop-downs are too narrow. Once a two-digit value such as 12 or 31 is chosen, the closed box cannot show the longest entry in full, so the clerk may misread the date. The month and day lists should be wide enough to show every entry whole. The labels around them ("生日", "月", "日") and the "农历" check box should stay in reading order without overlapping each other or the age field before them.

Right now the birthday row in w_sellcard places st_16 at 1040, ddlb_4 at 1190 with width 170, st_8 at 1370, ddlb_5 at 1450 with width 170, st_9 at 1630, and cbx_1 at 1720. The lists hold 1–12 and 1–31. At 170 units a closed box is narrower than its size hint, so the longest item is clipped. The layout check in faults now flags any combo box whose width plus 5 is less than sizeHint().width(), and these two would fail it. The same fault shows up in w_updusermsg, where the month and day lists grow to 215.

I widen both lists to 210 and pay for the extra width by shifting the row, not shrinking anything useful. st_16 moves left to 1020. sle_4 ends at 1000, so there is still a gap. The "月" and "日" labels narrow from 80 to 75, since one character fits easily. Laid out again: ddlb_4 runs 1170–1380, st_8 1385–1460, ddlb_5 1460–1670, st_9 1675–1750, and cbx_1 moves to 1760. Nothing overlaps. I would rather do this than cut the font or shorten the labels, because the other windows keep their text unchanged too.

The check box now ends at 2010, 40 further right than before. I still need to check that this fits inside the window's width, or the last letters of "农历" get cut off. A test should open w_sellcard and confirm that faults reports no too-narrow drop-down for ddlb_4 or ddlb_5, and no clipped text on cbx_1.